The Experiments page can run sweeps and Morris screening, but it cannot fit settings to a census. Today a user who wants to calibrate against an observed census has to leave the window and use the runner's calibrate command. The page should offer "Fit to a census". The user opens a census file and varies up to a few settings over ranges, and the page should then show the best values, the values that fit as well, the RMSE, and the same evaluations the runner writes. The Plot page should show the census over the best fit. A single click should apply the fitted values to the settings.

The Experiments page already runs sweeps and screening through a Plan that holds the base settings plus factor lists. Its results sit in a Results struct as grids, heat maps and Morris panels, and they stay until the next experiment completes. The kind combo offers only "Sweep" and "Screening (Morris)". The header already reserves control ids for kOpenCensus, kCensusName and kUseFitted, and the class comment already promises "a fit to a census", but nothing behind those ids does anything. Calibration exists only in varnolt-cli calibrate. I want the window's fit to be the same computation, not a second one.

I am working in the test file, and it has to state the behaviour the page must have. I'll derive a FitPage fixture from ExperimentsPage. It produces a census by running the CLI with seed 3, 80 cycles, 20 palms and maleThreshold 21. Then it chooses "Fit to a census", opens that census through the prompt stub, varies maleThreshold over 19 to 23 and abortThreshold over 22 to 26, sets the seed and replicates, and runs. Because the census comes from the model itself, the fit should reach RMSE 0.00 over 320 observed cells, and 21 should fall within the "Fits as well" range. I won't assert that the single best equals 21: ties in a noisy 20-palm world could hand that spot to a neighbour, so the range check is the honest one. The plan text pins down "the whole grid of 25 candidates", which is 5 by 5, so the page must evaluate the full grid exactly as calibrate does.

The strongest check is equivalence. I'll run calibrate with the same fits, seed and palms, and compare its --csv output byte for byte with the page's exported fit.csv. That keeps the window from drifting from the runner. Rows of the result grid get a fixed header, "Setting|Best|Fits as well|Searched|What the census says", so the test can parse the best values from it.

Cross-page effects need pinning down as well. The Plot page should show the census as observed points over the fitted series, titled "Census and best fit: …", with Export CSV disabled, because the table belongs to the Experiments page. A later run should take the Plot page back and clear the observed series. In CPagePlot this works by recording the results version when the fit arrived and dropping the fit once that version changes. "Use these settings" should change exactly the fitted fields and bump settingsModified once, so the save question follows. The Thresholds page edits should show the new values. The test also asserts that the best differs from the current settings, so it could actually fail.

For the edge cases, cancelling a fit through the progress dialog's Escape should leave the previous CSV, grid, use button and Plot fit untouched, with the plan starting "Fit cancelled; the previous results are still shown." I'll reuse the JobGate pattern with a gate that opens after a timeout. Running without a census should refuse with "Open a census first". An unreadable census, such as a CSV with plot and weight columns, should report "Census not read" naming the file and keep the earlier census label and plan.

On the page side, this means a Fit kind, kReplicates shown for every kind except Screening, census parsing shared with calibration, a FitPicture in Results, and the forward-declared Census owned by the page. The destructor has to sit where Census is complete. Label ids for statistics and seed are probably needed so those can be hidden for fits, since the test expects kStatistics to be hidden.